On Windows, renaming a work file over an existing file fails or behaves wrongly when the caller passes relative paths, because the replacement call expects full paths. Saving over an existing file should work whether the paths given are relative or absolute.

Today `OperationsFichier::renomme` converts `depuis` and `vers` to native separators and hands them straight to `ReplaceFileW` when the target already exists. If the caller passed a relative path, the API gets a relative name. `ReplaceFileW` is meant to work on whole paths, so a relative name can make the replace fail, and then the existing target never gets replaced. The fallback move in the comment only covers a missing target or a file system that cannot replace, so it may not cover this failure. The simplest fix is to resolve each name with `QFileInfo::absoluteFilePath()` before the separator conversion, so both calls get complete paths.

`QFileInfo::exists(vers)` keeps checking the original relative string, which resolves against the same working directory, so it stays consistent. The fallback move probably also uses `source` and `cible`, so it gets absolute paths too; that needs a check. A test should rename from a relative path onto an existing relative target and confirm the target now holds the source content and the source is gone. The same should hold for absolute paths.